Opening a large input form, with thousands of items, is slow. Most of the time goes into redundant work: every control gets its own font and palette even when it already has them through inheritance, and every slot font is measured again. Forms like this should open quickly.

Today the TDescriptor constructor always calls setFont and setPalette with the slot font and colour. Each call sends a change event, and this happens for every label in a form with thousands of rows. The form now sets the common slot font and black text on ScrollContent, so most labels already inherit exactly what they would be given. I only call setFont when this->font() differs, and only rebuild the palette when the WindowText colour differs. The alternative is to stop passing font and colour to TDescriptor altogether. I am not doing that, because labels in other slots still need their own font and colour.

TAppButton has a catch. Once ScrollContent carries the form font, the link buttons would inherit it. They have to keep the application font, and the layout measures them with aveCharWidth(QApplication::font()). So I set QApplication::font() on them explicitly in the constructor, and that needs the QApplication include. A test should open a large form and check that labels show the right slot font and colour, including slots other than the common one, and that link buttons keep the application font.